Exporting and importing training packs has three rough edges. A shot without a name is written to a file whose name comes from that empty name, so a later load probably does not read it back as the same shot. When an export leaves shots out, the user only sees how many, not which ones, so there is nothing to go and fix. And an import under an unusable pack name fails with a bare "cannot be used", without saying why. Unnamed shots should come back as they went out, an export should name the shots it left out, and a refused pack name should come with its reason.

In `writeShots`, the file path is built from `shotname::fileNameFor(written.name)` even when the name is empty. That gives a file whose stem is empty, probably one the loader cannot take back as a shot. The strict shot-line reader elsewhere now carries `shotfile::emptyNameToken` through as an empty name instead of refusing "the shot has no name". So the writer should do the same: use that token as the file stem when the name is empty. Then an unnamed shot is written and loaded back unchanged. The free-name loop for case clashes stays as it is and simply works on that stem.

`exportPackFolder` currently only increments `leftOut`, in two places. One is a shot that `readAsLoaded` neither keeps nor treats as a placeholder. The other is a shot whose line fails `readShotLineStrictly`. A count tells the user nothing they can act on. So `leftOut` becomes a list of file paths relative to the pack folder, taken as `filePath.substr(folder.size())`. I should check that every shot's path really starts with `folder`, and whether the result keeps a leading separator. Blank placeholders stay out of the list, since they are not shots.

To turn that list into text, I am adding a function that returns nothing for an empty list. Otherwise it starts from `shotCountText(count)`, names at most 10 entries separated by commas, and ends with "and N more" past that. The console code's old `leftOutNote` goes away in favour of a generic `noteOf` that prefixes "; ". Every other reader of `leftOut` as a number still needs a look.

For import, `isUsablePackName` is being retired in favour of `namerule::packNameProblem`, which returns a reason or an empty string. I am passing that reason straight to `refusal`. That way the import folder gives the same answer as the free-name search and the popups, rather than its own vaguer message.

Tests should pin down four things. An unnamed shot must survive export, write and load. With 12 bad shots, the text must list the first 10 and say "and 2 more". With no bad shots, the text must be empty. And an import under a refused name must return the rule's own reason.